The self-crossing check in ClosedMesh::Split sometimes throws out a part that is fine. For every plane in a candidate part, the check treats both its loop edges and all of the plane's split pieces as lines it draws. It does this even when a plane joins its neighbours by edges that are shared whole, with corners that match exactly. In that case the pieces only repeat the plane's own edges, so they add corners and extra, overlapping segments. These can make the check fail for no reason and cost time. Planes that are joined exactly should be checked by their edges alone.

Today CrossesItself builds the set of corners and the set of drawn edges from two sources for each plane in `wide`. The first is the plane's loop, `loops[i]`. The second is every piece listed from `pieceStart[i]` up to `pieceStart[i + 1]` through `pieceOrder`. Each piece adds its `lo` and `hi` points as corners, and is drawn forward or backward according to `e.forward`. The pieces are there because an edge can run on through a corner of another plane, where a needle took the corner of the face beside it. Splitting at that corner is what lets the edge leave the corner both ways.

That only happens when a plane is inexact, which Split already tracks in `inexact`. Split uses it to skip FoldsOver when every member is exact. A plane that is not inexact shares its edges whole, corner for corner, so its pieces add nothing new. They do add duplicate segments that lie on the loop edges. Near-parallel, overlapping lines like these are exactly what a line-crossing test is most likely to misread, and they also add cost against the `kLinePairs` budget. So pieces should count only for inexact planes.

The simplest way is to pass `inexact` into CrossesItself and start the piece loop at `pieceStart[i + 1]` for exact planes, so the range is empty. This has to happen in both places: where corners get their slots, and in the `edges` lambda. If only one of them changes, the corner set and the edge set disagree. I could instead filter `pieces` per plane before calling, or rebuild `pieceStart` for each part, but either means allocating inside the search loop. A ternary on the start index is cheaper and keeps the data as it is. The comment above `edges` also needs a line saying that exactly joined planes are drawn by their edges alone.

Edge cases need care. A part that mixes exact and inexact planes still needs the inexact ones split. Their pieces may end on corners that belong to an exact neighbour's loop. Those corners still get slots, because every loop corner is slotted whatever the flag says. An inexact plane with no pieces behaves as before. The single caller in Split just adds the argument. I should check for any other callers of CrossesItself.

For tests, I want a closed solid made entirely of exactly shared faces. It should be accepted, and its result should match what it was before. A case where a needle corner sits on a neighbour's edge must still be caught as crossing, or accepted, the same way it is now. That shows the inexact path is unchanged.